Two remote-table tests are wrong. The read/write test is meant to click the declaration above the just-selected "0055" item, but it takes the parent of a different item. The disconnect test assumes that pressing connect again brings the peer back. The module now keeps its link across a reconnect, so the walk never runs to its end. Both tests should again check what they claim to check.

In ReadAndWriteFollowThePropertiesOfTheSelectedItem, the comment says declarations, services and links neither read nor write. The code clicks "0055", which sets writeType to 1, and then clicks the parent of "0054". That is a different item from the one just selected. The parent that belongs in this check is the one of "0055". Using it ties the step to the selected item instead of relying on the two items sharing a parent, which I would rather not assume.

In DisconnectDuringAWalkEndsItQuietly, pressConnectButton brings dialog().connected() back, but probably the module keeps its old link and does not reattach the peer. That would leave the walk with nothing to discover. I want the test to end that link with layer()->Disconnect(0x01), wait with settle(), and then connectPeer(kHeartRateSensor) before calling walk(). Each step gets an ASSERT_TRUE, so a failure stops at its cause. The test still pins the final label for "0063" as the full Client Characteristic Configuration text. The comment should explain why the link is ended and made anew.